The header checks (magic, versions, container size) are translated into the public status codes in several places: the file-based header reader, the streaming decoder's finish call, and its incremental checks. Each keeps its own copy of the same mapping. That mapping should live in one place, so a new check or status can't drift between the file and stream paths.

Today container::CheckFields returns a FieldCheck enum with kPassed, kUnknownMagic, kUnknownVersion and kWrongSize. The codec has a CheckHeader helper that switches over it to produce TARN_NOT_A_CONTAINER, TARN_UNKNOWN_VERSION, TARN_WRONG_SIZE or TARN_OK. tarn_decoder_finish repeats the same switch inline, and CheckSoFar also compares against the enum before returning the status. The enum adds nothing beyond a renaming step. I want CheckFields to return tarn_status directly, in the same order as before, so ReadHeader simply returns container::CheckFields(*header, files.input.size()) and CheckHeader goes away.

Callers then change with it. CheckSoFar still gates the magic result on 12 bytes being in and the version result on 48, but now compares status values. Finish assigns the result directly. The header test's table should expect tarn_status values and keep pinning the order: a bad magic beats a bad version, and a bad version beats a wrong size. It should also keep the size edge cases, such as a plainSize of 0xFFFFFFFF with a matching size passing, and a sum that would wrap in 32 bits being rejected. The info-filling code that the API file and the decoder each carry is a similar duplicate. It moves next to CheckFields as DescribeHeader, which fills the fields from the header's own words.